Opening a very large log file is slow, and memory traffic is heavy while the model's byte pool and row table fill up. These big buffers should be backed by huge pages where the OS allows it. That cuts TLB pressure and page-fault overhead during loading and scrolling.

In ClearRows, when sizeHint is positive and below the quint32 maximum, the code reserves pool_ to the full hint and rows_ to a sixteenth... no, to sizeHint / 64 entries, on the idea that a record line is rarely shorter than 64 bytes. It also reserves index_. For multi-gigabyte logs these are huge allocations touched sequentially. With normal 4K pages that means many page faults and TLB misses. The fix is to hint to the kernel right after the pool_ and rows_ reserves that these regions should use large pages. I route this through a platform helper in platform/memory.h, since madvise(MADV_HUGEPAGE) is Linux-specific and other systems need a no-op or their own variant.

I pass pool_.data() with pool_.capacity(), and rows_.data() with capacity() * sizeof(Row). The helper has to tolerate unaligned pointers by rounding inward, and it has to accept null or zero-size input silently. It should also ignore failures, because this is advisory only. I leave index_ alone for now. A test should confirm that ClearRows with small, zero and oversized hints still behaves the same and never throws.